Enabling the run's privileges still reports success or failure as the integers 1 and 0. Report's open routines in the same code now return true or false. Callers, and anyone reading the header, should get a plain yes/no from enabling one privilege and from enabling the run's set.

The failure message for a failed token call is also assembled by its own hand-built routine, separate from the one that writes every other privilege line. The text users see on failure, including the error code, must stay exactly as it is today.

Today `enable_privilege` and `enable_run_privileges` return `int`. They give 1 when the privilege is enabled or not held and 0 after a failure line. Three of the failure paths (token open, privilege lookup, token adjust) go through `privilege_failed`. That helper builds a `u16string` itself: it converts the call text with `ascii_text`, appends the code with `append_decimal`, then appends ", aborting setting the ", the name and " privilege.\n". It writes the line to the console and returns 0. The CloseHandle path and the progress lines already use `write_privilege_line`, which takes a before-text, the name and an after-text. So the same line shape is built two ways.

I am switching both entry points and their header comments to `bool`, matching `Report::cannot_open`, `open_log` and `open_logs`, which now return bool. I am also replacing `privilege_failed` with a helper that builds the before-part as a narrow string and hands it to `write_privilege_line`. The before-part is the call text, " (", the code from `std::to_string` of the `int32_t` cast, and "), aborting setting the ". The helper returns false. I prefer this to keeping the `u16string` assembly with `append_decimal`, because then only one place formats a privilege line. The call text and digits are ASCII, so passing them through a `string_view` should lose nothing, provided `write_privilege_line` converts its before-text the way `ascii_text` did. I still need to check that. I also want to be sure `std::to_string` prints a negative code the same way `append_decimal` does.

The behaviour otherwise stays as it is. The failure line is still written even when silent. The success and "not held" lines are still skipped when silent. `enable_run_privileges` still stops at the first failure, in the order restore, backup, security. Callers that test with `!` work unchanged. Any caller that stores the result in an `int` or compares it with 1 or 0 needs a look, and `<string>` must be available for `std::to_string`.

A test should pin down the exact failure text for each failing call, including the code in parentheses and a negative code. It should also check that false comes back with silent on and off, and that true comes back for the held and not-held cases.